The target program's entry point does almost nothing. It answers `--version` with a hard-coded version string. Any other invocation prints "this build has no server mode yet" and exits with status 1.

It needs to become the real front door. It should run the server from its configuration options and exit with a meaningful code. It should also offer the privileged debug client (`--priv-debug`, including the `--priv-debug=<word>` form), the diagnostics bundle collector (`--collect-diag`), help (`--help`/`-h`) and the usual version/self-test handling.

Usage errors should produce a clear message and the usage exit code. Outcomes should be recorded in the run log.

Today main loops over argv with strcmp looking for "--version". If it finds it, it prints "orv_target 1.0.2-alpha028" and returns 0. Otherwise it writes the "no server mode yet" message to stderr and returns 1. So there is no option parsing, no logging and no way to reach any of the server, debug or diagnostics code. The version string is also duplicated here rather than coming from shared code. I want main to be a thin dispatcher over pieces that probably already exist elsewhere: the options helpers, server config, supervisor, diag bundle, self-test and the privileged debug client.

Order matters. Version and self-test come first through handle_version_selftest, which returns a negative value when it did not handle the command line. That keeps those paths free of logging side effects. After that I initialise logging and runlog_init. I run opt_check against known_options, but only for its warnings; an unknown option must never stop the program, so I discard its result.

Mode selection then follows. --priv-debug wins first, and I check both the bare flag and the value form, because the mode word can be given as "--priv-debug=<word>" and opt_flag probably would not match that. --collect-diag is next; it maps collect_diag's status to exit 0 or 1. Help prints to stdout and returns 0. Everything else is server mode. A failure in server_config_from_args prints REQUIRED_OPTIONS_ERROR and returns EXIT_USAGE. On success I push the checkpoint bytes and seconds into the store and the partial max age into the partial module. Then run_supervised runs, and server_exit_code turns its result into the exit code.

Every path returns from main instead of calling _exit, so the run log's exit hook can record the status; I note that in the header comment. The other modules' signatures and constants (PROGRAM_NAME, EXIT_USAGE, known_options) still need a look to confirm they match these calls. Tests should pin down several things:
- --version output and exit 0 happen without log init.
- Both --priv-debug forms dispatch to the debug client.
- --collect-diag returns 0 only on STATUS_OK.
- -h and --help print help and return 0.
- Missing required server options print the error and return EXIT_USAGE.
- An unknown option only warns.